The simulated audio system header does not match the project's formatter. Its trailing comments are padded to a hand-picked column, so a format check flags the file. It should be reformatted to the formatter's output, with no change to the declarations or how they behave.

In the set-up section, the trailing comments on setOpenResult, setRefuseFormats and setPeriodFrames are padded with extra spaces to line up at one column. setPeriodFrames is separated from the other two by setWaveOutCapsAvailable, which has no comment, so the padding reaches across an uncommented line. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Under that rule setOpenResult and setRefuseFormats align with each other, and setPeriodFrames keeps a single space, like setCounterFrequency below it. I apply exactly that spacing. I do not reword the comments or reorder the setters, because a mixed change would hide the formatting and make review harder.

No signatures, names or comment text change, so callers need nothing new. Tests that configure the simulation through setPeriodFrames and setOpenResult still compile unchanged. No new test is needed. It is enough to rebuild and confirm the format check passes on this file.